When saving a link on the link configuration page and the selected trigger and action modules are already part of a Load Shedding configuration, the user is asked whether to go on. Answering No must leave everything as it was. No link is created and no module variable is rewritten. The busy cursor must not stay stuck, and the Save button must stay usable so the user can change the selection or save again. Answering Yes must save as usual. Today this cancel path is not reliably clean, and users can end up with partial writes or a frozen-looking page.

The save handler on the link page probably sets an override (busy) cursor and disables the Save button before it starts writing module variables. Somewhere along the way it asks the Load Shedding question, whose text starts with "Selected modules are involved in a Load Shedding configuration". My guess is that the No branch returns early without undoing that setup. It may also come after a write such as the trigger module's "Measure Ev1" has already been applied. Either way, a refusal leaves things in a bad state. I need to check the order of operations in the handler. The question should be asked before anything is written, and every exit path should restore the cursor and re-enable the button. A scope guard is better than patching each early return, because it also covers exceptions and any future returns.

The edge that matters most is a refusal followed by a retry. The page must still be consistent enough that answering Yes on a second click saves normally. That means exactly one link, with "Measure Ev1" set to the register of the chosen measure, "V1", and no cursor left behind.

The test should set up a three-phase meter with "Measure Ev1" at 0x502A and an output module whose "Map position 1" is 0x5000. That combination should trigger the Load Shedding prompt. It then chooses the trigger, the measure and the action entity, and checks that Save is enabled. With the next answer set to No, it should confirm several things: exactly one message with the expected prefix, no links, "Measure Ev1" still 0x502A, QApplication::overrideCursor() null, and Save still enabled. With the next answer set to Yes, it checks for one link, the updated register and a null override cursor. Checking the cursor needs QApplication in the test file, so I include it.